Error messages shown to users are in French, but the system reason at the end comes out in English ("No such file or directory", "Permission denied") or depends on the machine's locale. This affects the parallel-port messages and others. Users should always get the reason in French, whatever locale the system uses.

When the parallel port cannot be opened or claimed, messageEchec builds a French sentence and then appends std::generic_category().message(erreur). That text comes from the C library, so it is English, or it follows the locale. The user ends up with a half-French message. The OLA connection message and the file save and delete messages have the same problem through generic_category or std::strerror. Fixing each call site on its own would leave four copies of the same translation. So I am putting one shared helper, raisonSysteme, in engine/RaisonSysteme.h. It maps an errno to a fixed French phrase, and every message builder calls it. Here that means swapping the call and dropping the <system_error> include. The EACCES/EPERM hint about the lp group stays exactly as it is.

The tests currently compare against strerror, so they would accept whatever the local libc prints. They have to check the fixed French text instead. For the port that means "fichier ou dossier introuvable" for ENOENT, "permission refusée" for EACCES and "périphérique absent" for ENXIO. The config tests need the same treatment for ENOTDIR, EISDIR and EFBIG. The helper still needs a sensible fallback for codes it does not list.